Downloading the measurement log ("ml") from an instrument whose serial has four characters or fewer (empty included) still succeeds today. The log is written into a bare "kappa_" directory that names no instrument. Such a serial should count as a failed serial request: the command reports an error, and nothing is written on the PC. Otherwise logs from different instruments can silently mix in one unnamed folder.

In prepare_output, once the serial is fetched, the directory name is built from the part of serial_no behind its first four characters. When strlen(serial_no) is 4 or less, tail falls back to "". The name then collapses to "kappa_" and the run carries on as though all were well. Logs from any instrument with a short or empty serial land in one shared folder. Such a serial is really a reply that gave us nothing usable, so I want the run to stop there instead. It should return cmd_error("V21_cmd_get_meas_log", MXX_FAILED), matching how other failed requests are reported. The check has to come before anything is created. I'm also naming the magic 4 as a constant so the comment, the check and the offset all use the same value. Checking "<=" covers the lengths 4, 3 and 0.

The existing test that expected "kappa_/kappa.dat" for "A00" has to flip. For "A00", "A000" and "", the run should return -1 and print "Command V21_cmd_get_meas_log error(code=1)!". No "kappa_/" directory should appear.